The Window class has a public load(pos, length) method whose length argument does nothing. The comment says it loads "[pos, pos + length) at least", but the argument is thrown away, and every caller passes 0 anyway. This misleads anyone reading the code or calling it: they may expect a window covering a requested range when all they get is the rest of one piece. I want the Window interface to promise only what it actually does, which is load from a position to the end of that piece. Existing callers should behave exactly as they do today.

Right now Window::load(pos, length) looks up the piece holding pos through pieces_.holding. It sets start_ to pos and points data_ at the matching byte in that piece. length_ becomes the rest of the piece, with std::min guarding against a pos past the piece's end. The length parameter is only cast to void. loadFrom(pos) and loadBefore(end, floor) are thin wrappers that pass 0. listLineStarts and Analyzer::leadingHasContent call load(pos, 0) directly. So the two-argument form exists only in name, and its comment claims a guarantee the body never gives.

One option is to make length real by stitching several pieces together. No caller asks for that, and it would mean copying or owning a buffer, which Window avoids today by pointing into piece_->bytes. The smaller, honest fix is to drop load. I'll move its body into loadFrom, have loadBefore call loadFrom with max(floor, the step-aligned start of the piece holding end - 1), and switch the two direct callers to loadFrom. Behaviour stays the same because every path already passed 0. Both callers already handle a short window: leadingHasContent clamps to min(far_.end(), end) and stops when n is 0, and listLineStarts uses w.end() - pos. I still need to search the rest of the project for other load( callers, probably none, so the build doesn't break.

A test should pin down that loadFrom at a position in the middle of a piece gives start() equal to that position and end() equal to the piece's end. It should check that loadBefore does not go below floor and covers the byte before end, including when end falls exactly on a kStep boundary. Line-start indexing and the leading-content check on a multi-piece mailbox should give the same results as before.